Saving a downloaded page has its own temporary-file, write and rename code, separate from how the rest of the program replaces files. The saved page is never flushed to disk, so a crash soon after a download can leave a truncated or empty page in place of the old one. An existing page of that name also loses its permissions and always ends up private. Downloads should be saved the same way as every other replaced file: flushed before they take the old file's place, keeping the old file's mode, and leaving the old file untouched when a download fails or is cancelled.

Today `CTransfer` keeps a native template path, `.vamelrss-download-XXXXXX`, in the destination's folder and calls `mkstemp` on the first body block. `OnBody` writes with its own loop that retries on EINTR and treats a zero-byte write as ENOSPC. At the end `DownloadPage` closes the descriptor, renames the temporary file over `NativePath(destination)`, and unlinks the temporary file if anything failed. Nothing calls `fsync` on the file or the folder, so the rename can reach the disk before the data does. `mkstemp` creates the file as 0600, so a page that replaces an existing file always becomes 0600, whatever mode the old file had.

The project already has `CReplacingFile` in the file-system layer, and the other changes route the profile store and checked files through it as well. Its `Open` creates a temporary file in the same folder with close-on-exec and keeps the replaced file's mode by default; a new file gets the requested mode under the umask. It refuses a directory target with EISDIR. `Commit` calls `fsync`, closes, renames, and then flushes the folder on a best-effort basis. Rewriting the download code with those steps added would just duplicate that class, so I'm switching the transfer to it. `CTransfer` will hold the internal destination path and a `CReplacingFile`. `OpenFile` keeps creating the file lazily on the first block, or at the end for an empty body, and passes 0600 as the mode for a new file. That keeps a freshly downloaded page private, while an existing page keeps its own mode. `OnBody` hands each block to `Write`, and `DownloadPage` calls `Commit` only when the transfer counts as saved.

The failure path becomes simpler. If the download is cancelled, over the size or time limit, returns a non-2xx status, or fails to write, nothing is committed, and the file is abandoned when `t` goes out of scope. I need to confirm that the destructor really abandons the file and removes its temporary file, because the explicit `unlink` is going away. `fileError` now comes from `file.Error()`, which should still carry an errno that the existing message code can format. One behaviour changes: a destination that is a directory now fails when the file is opened, before any body is written, where before only the rename failed. The temporary name also changes to the class's pattern, the leading dot plus the page name plus `.tmpXXXXXX`. Anything that cleans up or ignores the old `.vamelrss-download-` names probably needs a look.

`Open` takes the internal path and converts it to a native one itself, so I pass `destination` as it is, not `NativePath`. The `fcntl.h`, `unistd.h` and `<vector>` includes become unused here, and I should check that `string_view` is still reachable through the headers I keep.

Tests should cover these cases. A successful download replaces an existing page and keeps its mode. A new page is created as 0600 after the umask is applied. An empty 2xx body still produces an empty file. A cancelled download, an error status, or a write failure leaves the older page byte-for-byte unchanged and leaves no temporary file in the folder. A destination that is a directory is reported as a file error, not as a success.